The evolution class keeps state that only restates what other objects already know, and that invites drift. It holds its own reference to the training collection, although the training evaluator is built on that same collection. It also sets a flag for "validation is the training collection", although the validation object already knows which kind of totals it reports. The same tree-from-remembered-rule lambda is written out twice. The saved-run header code finds options with ad hoc lambdas. I want these tidied so there is one source of truth and the behaviour stays unchanged.

Today `Evolution` stores `training_`, a const reference to the collection it was built with. It passes that same collection to `evaluator_`, and the member comment says the evaluator is "on the training collection". The only reader of `training_` is `drawTrainingSets`, which uses it to draw new sets like the training collection from the definition's file. Two handles on one object can drift apart, for example if the evaluator's collection ever changes. So I will ask `evaluator_.collection()` for the training collection at the point of use. I need to confirm that `ParallelEvaluator::collection()` exists and returns the collection it was constructed on, and not the drawn one. Draws go through a separate `drawnEvaluator_`, reached via `measuring()`, so `evaluator_` itself should stay bound to the original collection.

`validationIsTraining_` is set in the constructor only in the resample branch. That branch builds the `Validation` from the training collection with `Validation::Totals::Reported`. `summary()` then reports a validation total only when that flag is false. The `Validation` object already holds this fact as `reported_`. I will give it a read accessor and test the reported kind directly, so nothing separate has to be kept in step.

The edge case is the meaning of the new test. `summary()` will show a total only when the validation reports `Totals::Training`. That matches the old behaviour only if a `Validation` built on a separate validation collection gets `Totals::Training`, probably as the constructor's default. I need to check that constructor. If there is any third kind of totals, the old flag would have shown a total for it and the new condition would hide it, so I also want to be sure only the two values exist. Comparing against `Training` rather than testing "not `Reported`" is the stricter reading, and it is correct if those are the only two values. With no validation at all, `summary()` still leaves the total empty.

In `measure` and `measureNew`, the lambda `rememberedTree` is declared once in each function. It is the key projection for `rules::findTree` over `measured_`. A static member function in the class, taking a `Remembered` and returning its tree, serves both functions and removes the duplicate. `findTree` takes the projection as a callable, so a function name should work where the lambda did. `pendingTree` captures local state, so it stays a lambda.

The header changes to match: drop `training_` and `validationIsTraining_`, and declare the static helper. Removing `training_` from the initializer list matters because a constructor cannot initialise a member that is no longer declared. Removing it from both places keeps the class compiling. In `SavedRun::readHead`, two separate `find_if`/`any_of` lambdas look up "--resample" and "--validation". I will fold them into one `named` helper. The rule stays the same: a checkpoint that has "--validation" but no "--resample" gets "no" inserted right after the validation option.

Tests should pin down the visible behaviour. A run with a separate validation collection reports a validation total in its generation summary. A run with resampling and no separate validation reports none. Drawn training sets still match the training collection's shapes across generations. Restoring a checkpoint that lacks "--resample" but has "--validation" still reads back as resample "no", in the same position among the options.